When a submission never empties its hash table between strategies, so each later strategy inserts into a table the earlier ones already filled, the diagnosis of its wrong lines cannot name that mistake. It judges each line alone, seeing only one neighbouring line above and below. The mistake only shows across a case's lines taken together, so users get a vague or misleading explanation for a common bug. Diagnosis, and the evidence gathered for it, should recognise a table kept across strategies. A read failure partway through a case should also keep that case's tally so far in the run summary.

Today `grade_case` reads each submitted line as it grades it, either from the file or from a `read_ahead` prefetch, and calls `diagnose` for any wrong line. `diagnose` gets that one parsed line and a `neighbours` value holding a single layout above and a single one below: the previous case's last layout and the next case's first. `count_case_evidence` works the same way, one line at a time, skipping the lines of cases it does not count. Nothing ever looks at a case's three lines side by side.

A kept table is a property of the whole case. The second and third strategies' output only makes sense given what the first one left behind. So before diagnosing any line I need every line of the case read and whole. Then I can decide once whether those lines match a table never emptied, and pass that answer into each diagnosis through a new `table_kept` input. The literal rules gain a matching flag, which the diagnosis probably sets when it tries that variant. The decision itself goes to `table_kept_in_case` with the expected layouts and the submitted key lists. A line that failed to read, has a token fault, or dropped keys counts as not whole and goes in as null, so that function has to cope with gaps.

For the reading, I fill a `submitted_lines` with a small helper that reads up to a failing read and records status, line number and count. In `grade_case` I do this only when diagnosing a built case and no prefetch is already there. The loop then reads from that block through `next_submitted`, so a read error still surfaces at its own index and still returns false. The per-line key limit has to match what the loop would have used: `shape_key_limit` while judging, `kept_keys` otherwise. The prefetched path leaves `table_kept` false, and I should check separately whether that path also needs it. `count_case_evidence` reads the whole case the same way for counted cases. Uncounted cases now just skip their lines up front.

Shift judgement also wants more than one line of the neighbouring cases. So `neighbours` becomes arrays of layouts: the previous case's layouts from the last up, and the next case's from the first down. `look_at_line` now reports which shifts hold rather than a single match. `diagnose` keeps using the nearest entry of each array. I also replace its hard-coded `index == 2` with a check against `all_strategies.size()`. In `run_cases` this means keeping the whole previous case's `layouts`, not just its last key list. It is moved into an optional when the case is let go, and referred to in place while a held event still points at the case. `gather_from_files` only fills the nearest slot on each side.

Even with lines now read before grading, a failing read can still end a case partway through grading. `run_case` takes the summary and records the tally it had so far as `summary.unfinished` before returning the output-file failure line.

Tests should pin down several things. A case produced with a table kept across strategies gets that diagnosis, both in grading and in gathered evidence. A case where one line is truncated or faulty does not. The last strategy's line below is still the next case's first layout. Neighbours survive when a held event keeps the previous case alive. A read error midway records the partial tally without grading past the failing line.